KeyframeCurve and MemoCurve make every caller pass a PF_InData pointer, but the curve never uses it. Callers and tests have to find and pass an in_data only to satisfy the signature. Drop the dependency so a curve can be built from the plugin id, suite handler, effect and parameter list alone.

Right now KeyframeCurve takes a PF_InData* and keeps it in in_data_, next to pluginId_, suites_, effect_ and params_. Its work (load, available, and the sampling that MemoCurve wraps) goes through the AEGP suites and the effect ref. I believe in_data_ is never read, but I still need to check the KeyframeCurve member definitions to confirm. The pointer also points at per-call host data that the curve has no reason to hold on to, so keeping it only makes construction harder and suggests a dependency that does not exist.

I'll delete the parameter and the member entirely rather than leave a defaulted or ignored argument. Keeping an unused slot would just invite someone to start using a stale pointer later. MemoCurve simply forwards its arguments to KeyframeCurve, so its constructor loses the parameter too. Every call site has to change with it: TransitionAnimator::sample and the MemoCurve tests, which currently pass &in. Nothing should behave differently. The existing tests should still pass once their calls drop &in, including the 2000-step grid memoisation, the single-keyframe case with no curve, and the two-stream union span. Together they pin down that the curve loads correctly without in_data.